When a .nii name the user gives is a symlink to a gzipped scan (for example zlink.nii pointing at scan.nii.gz), the tool picks compression from the link's name rather than the real file's. The file written in its place can then have the wrong format for its name. The tool should compress according to the real file's name. A link to something that is neither .nii nor .nii.gz should be refused with a clear message.

Right now NiftiStep::run sets gzip from shown_, the name the user typed, before it resolves that name with realpath. The new file is written in the directory of the resolved path and takes the resolved file's name. That name's ending is what tells nifti_tool whether to compress. So a link called zlink.nii that points at scan.nii.gz gets an uncompressed file under a .gz name, and the reverse case goes wrong the same way. The fix is to work out gzip from base, the last component of the real path. That is the name the new file takes, which matters more than checking shown_ and then second-guessing it.

Once the decision rests on base, a link can point at a file with any ending. Rather than guess, I refuse anything that is not .nii or .nii.gz. The fail message says "is a link to" and passes the real path through pfile::escapedName, so control characters stay harmless in the output. While I'm here I'll also brace the directory-open check. A test should add zlink.nii pointing at scan.nii.gz and expect the message to name zlink.nii.